The key capture and keybinds tests hard-code key names such as "Ctrl+Shift+Key 0x4A" and "Key 0x26". That is the fallback used when no keyboard layout names the key. On a platform whose layout does name keys, these tests fail even though the code is correct. The tests should pass on any platform while still checking the displayed names.

Today the key capture dialog test expects the trigger's displayName to be the literal "Ctrl+Shift+Key 0x4A", and a comment says that natively no key has a system name. The keybinds editor and page tests also compare row text, menu entries and painted text against literals like "Shift+Key 0x25, Key 0x41". Those strings only match where the layout provides no names. Anywhere a real layout names keys, the expectations break, though the code under test is doing the right thing.

I'll derive each expected string from input::keyBindingName in input/display_names.h rather than keep a separate table of per-platform literals, which would duplicate the naming logic. In the dialog test I compare against keyBindingName(trigger->key). For the keybinds tests I add a small keyText(key, modifiers) helper next to keyTrigger, and I build joined cells with ", " so the list formatting is still checked. The test should still pin down that the right binding and modifiers reach the label, and that the painted text matches the model. The literal in the page test's comment about the Remove menu goes too.